The benchmark file measures the meter feeds and the ducker, but nothing measures the tone stage or the hum generator in their steady state. I want to make the tone chains and the hum cheaper when they are at rest, and without a number for that case I cannot see whether it gets faster or slower. Please add benchmarks that time one 64-sample host block at 48 kHz for two cases. The first is the tone stage at its default settings, in both stereo and mono. The second is the hum at -70 dB with a signal present. Both should report throughput in samples.

Today the file has meterFeeds and duckerBlock, each with its own setup inside an anonymous namespace. The at-rest path of ToneFilterBank and HumGenerator is exactly where I plan to overlap the filter recursions, so I need a baseline that isolates one small block after everything has settled. I'm following the existing style: functions in an anonymous namespace, registered with BENCHMARK, and SetItemsProcessed counting samples so the result reads per sample.

For the tone benchmark I prepare at 48 kHz and set high-pass to 20 Hz and low-pass to 20000 Hz. I take the channel count from a range argument so one function covers both stereo (two chains) and mono (one chain). The smoothed values must stop ramping before timing starts, or I would be measuring the ramp path instead. So I feed about two seconds of low-level noise in 64-sample blocks, which is 2 × 48000 / 64 iterations. The timed loop then reprocesses the same buffer. That keeps the filter states nonzero and avoids re-filling the buffer on every iteration. It also counts on the data staying bounded through repeated filtering at those settings, which seems reasonable.

For the hum I prepare with the block size and set the level to -70 dB via decibelsToGain, with -96 as the floor. Auto-mute is on and 50 Hz mains is used, then updateFrequency. I pass signalPresent as true, so the generator is not idling muted. After each call I apply a gain of 0.5 to the buffer, so the repeated adds do not let it grow without bound. DoNotOptimize on the read pointer keeps the work live. Correctness of any at-rest fast path belongs in the unit tests, and these benchmarks only time it.